The sample runs (running a page's sample cases, adding a sample, toggling numbering) are wired into the main window's own code, so they cannot be driven without the full window. They should reach the window only through the host interface the rest of the app uses, and the test host should keep working.

Today the test host here implements WindowHost with stubs for things like FormResize and signalText. Moving the sample runs behind WindowHost adds five pure virtuals to it: showSwitches, watchedRunsFolder, watchedRunEnvironment, watchedRunFault and addOpeningMessage. Until the test host overrides them it is abstract and the tests stop building. RunFault is returned by value, so a forward declaration is not enough and I need to include its header.

In the tests I want the sample runs to go unwatched, which the interface already allows. An empty folder means the folder cannot be had. So watchedRunsFolder and watchedRunEnvironment return empty, watchedRunFault returns a default RunFault, and showSwitches does nothing because there is no menu to update. For addOpeningMessage I append the line through appendMessages and drop the open callback. The verdict text still reaches the pane, but choosing the line opens nothing. A test should pin down that a sample run under this host still writes its verdict lines to the message pane.